One damaged packet or picture in a clip ends navigation with an error. A plain decode of the same file skips the bad spot and plays on, so users lose access to the rest of an otherwise watchable clip. A read error partway through also throws away the pictures the decoder still holds back for reordering. After a seek, the pictures decoded before the next keyframe are built on references the decoder never saw, so they come out wrong. Navigation should step over damage the way a plain decode does. It should still fail, not loop, when nothing decodable is left.

Today `decode_pump` treats every failure as final. It sets the error text and returns -1 in three cases. The first is when `avcodec_receive_frame` reports anything other than success, EOF or EAGAIN. The second is when `av_read_frame` fails with anything but EOF. The third is when `avcodec_send_packet` fails with anything but EAGAIN. One corrupt slice therefore stops stepping through the whole clip. Also, after a container seek the first packet sent is whatever the seek landed on, and that need not be a keyframe.

I want the pump to skip damage and keep going. The risk with skipping is a file that is garbage from some point on, where an unbounded `continue` would spin forever. So I'll count failures since the last delivered picture in a member, `failures_without_picture`, and stop after a fixed run of 256. A helper, `note_decode_failure`, records the message with its prefix and reports whether to keep going. A successful receive resets the counter, and so does the decode reset after a seek. Because the error text is still written on every skipped failure, it may hold a message after a call that succeeds. The callers probably only read it on -1, but that still needs a look.

Read errors need two different answers. AVERROR_INVALIDDATA means the demuxer can step past the bad packet, so I read on. Any other read error I treat like the end of input: flush with a null packet and set `draining`, so that pictures held back by reordering still come out. Both kinds count toward the limit. When the counter gives out, the pump returns -1 instead. A failed `avcodec_send_packet` loses only that packet, so I read the next one. For seeks, packets are dropped while `awaiting_keyframe` is set, and the first keyframe clears it. Every read also clears `demuxer_fresh`, which marks that the demuxer no longer stands at the first packet.

Tests should pin down several cases. A clip with a corrupted packet in the middle should navigate past the damage. A clip of nothing but damage should return an error instead of hanging. A successful picture between failures should reset the count. A seek onto a non-keyframe should deliver no picture before the next keyframe.